When a JPEG is loaded from memory together with a separate grayscale alpha JPEG, the alpha image is decoded at whatever size its own header states, and the alpha buffer grows to fit it. Nothing ties that size to the colour image it is meant to mask. An alpha plane whose dimensions differ from the colour image is not a valid mask, so loading should fail instead. That check should happen before any alpha pixels are decoded or the alpha buffer is enlarged, so a mismatched alpha never costs a decode or a reallocation.

Today `CJpg::LoadFromMemory`, when `alphaBytes` is set, creates a `DecodeJob` and calls `DecodeAlpha`. That function reads the alpha header and rejects anything that is not single-component grayscale or fails `SizeAllowed`. It then copies `image_width` and `image_height` into the output parameters, resizes `alphaBuffer_` to width times height if it is too small, and decodes. The dimensions come purely from the alpha stream. Whatever uses `alphaWidth` and `alphaHeight` afterwards still needs a look to see whether it compares them to the colour image at all. In any case, by then the buffer has already grown and the decode has already run.

I want the expected size known before the alpha is touched. The colour image's header gives it, so I'll add a small header-only reader. It uses its own `DecodeJob` with its own `setjmp`, creates the decompressor, points `jpeg_mem_src` at `bytes`/`count`, runs `jpeg_read_header`, and reports width and height. The caller destroys it when `created` is set and returns failure if the header is bad. `DecodeAlpha` then treats `*width`/`*height` as inputs rather than outputs. Right after the colour-space check it returns failure if the alpha header's size differs, and this comes ahead of `SizeAllowed` and the resize. I considered comparing after `DecodeAlpha` returns, but that still grows the buffer and decodes the pixels first, which is what I want to avoid. Decoding the colour image before the alpha would also give the size, but it reorders much more of the function than a header read does.

A few edge cases. The header reader does not apply `SizeAllowed` itself, but a matching alpha still goes through `SizeAllowed` inside `DecodeAlpha`, so oversized images are still refused there. The colour header is now parsed twice, once here and again by the main decode. That costs little and keeps the two jobs independent. A corrupt colour header now makes the load fail early in the alpha branch, which is the same result the main decode would reach anyway. I should check the later code that consumes `alphaWidth`/`alphaHeight` and remove any size comparison there that has become redundant. I should also check the function's other callers, if any, for the changed in/out meaning of its size parameters.

Tests should cover four cases. Loading with an alpha of the same size as the colour image succeeds and the mask is applied. An alpha one pixel wider or taller fails, and `alphaBuffer_` is not enlarged for it. A non-grayscale alpha still fails. Colour bytes with a broken header fail cleanly without leaking the header job.